The test that checks Edit starts the editor on the quoted path sometimes fails under Wine. The editor's record file shows up, but reading it right away gives empty contents, so the byte comparison fails. The test should wait until the record actually holds data, so that it passes reliably.

After pressing IDC_EDIT, the test waits for the editor, which runs as a separate process, to write its record. When the case expects a record, it polls up to 600 times with a 50 ms sleep and stops as soon as FileExists(log) is true. It then compares ReadFileBytes(log) with c.recorded. Under Wine the record is renamed into place, and for a short moment after it appears, a read can return nothing. Existence therefore is not proof that the content is there, and the comparison then sees an empty string.

The fix is to poll on the thing I actually compare. I keep looping while ReadFileBytes(log) is empty, with the same 600 × 50 ms deadline, so the loop remains a deadline and not a measurement. If the record never arrives, the EXPECT_EQ still reports the mismatch for c.what, as it does now. Cases that expect no record take the else branch and are not affected. I also extend the comment to explain why the loop checks for content.